Under the desktop theme, a panel whose ParentBackground is turned off still shows its parent's background instead of its own Color. That makes the property useless for panels that need a distinct fill. Such a panel should paint itself in its own colour, and repaint when its Color or ParentBackground changes. Panels that keep ParentBackground on should look as they do now.

Today ParentBackground is only stored. The comment on the accessor says it is kept for the engine, and the setter just assigns parentBackground_. The panel's paint handler draws the border straight onto rect() with no fill, so whatever is behind it shows through whatever the flag says. My fix goes in the panel's paint method: when owner_->GetParentBackground() is false, fill r with the owner's Color before drawing the border. The fill has to come before the border so the border stays on top. I am not changing the themed default behaviour, because panels that keep ParentBackground on should still show the parent. The setter also has to call widget_->update() when a widget exists, or flipping the flag leaves a stale picture until something else forces a repaint.

The test nests a borderless red panel inside a blue one and grabs the outer widget. Inside the inner panel it expects blue when ParentBackground is on and red when it is off. Outside the inner panel it always expects blue. After the inner panel's colour changes to lime, the inside should read lime only when ParentBackground is off.